When saving or deleting a user-added food cannot write "UA.DAT", for example because the disk refuses the commit, the file can be left open. The next save or delete then cannot start, even after the disk accepts writes again. A failed change should close the file without applying the change and report the error. A removal that fails should leave the food stored under its record. Retrying, such as pressing OK again in the food editor, should then work.

Today a single change is done in three steps: OpenUserFoodFile, then SaveUserFood or DeleteUserFood, then CloseUserFoodFile. By its header, CloseUserFoodFile propagates a commit failure and leaves the file open. LoadUserFoods guards against this with its own try/catch that resets g_file. The save and delete paths probably have no such guard, so a failed commit leaves g_file set and a later open most likely fails. I want one helper each for storing and removing. Each helper opens the file, makes its change and closes it. If anything fails, the helper drops the file without the change and rethrows. I'm putting the drop-on-failure into a scope object for g_file, which also replaces the hand-written try/catch in LoadUserFoods. I'd rather not change what CloseUserFoodFile itself does on failure, because its documented contract says the file stays open. Whether anything relies on that still needs a look.

There are two edge cases. A new food may draw an FID during a save that never lands, so the error still has to propagate. A removal that fails must leave the FID as it was, because the record is still stored under it. Callers such as the food editor probably need to move to the new helpers and show "could not be saved" while keeping the dialog open. The test puts a "UAtmp" folder where the commit's temporary file goes. It checks that store and remove each throw EXMLIOError, that the file ends up closed, and that a stored FID is kept. Once the folder is removed, a retry should succeed and leave one stored food after the store and none after the remove.